Every turn of a lab game, the shell's win test walks the whole board just to count the covered and the marked squares. Right after every step, the digest walks the same board again. On large boards such as 49x49 this repeated scan adds to the time the lab reports per game. I want the per-turn counting folded into work that already happens, so the win test no longer needs its own full counting pass. Game outcomes must not change: the same wins, losses and step counts for every known run.

At present TallyWins starts from the mine count, walks every square, adds up the Covered ones and subtracts the Marked ones. It returns false when the mines not yet marked differ from the covered squares, and only then checks that every covered square is marked. PlayGame calls it at the top of each loop pass and adds its time to gameMilliseconds. After a step, the loop mixes the board into the digest. A guess uses MixBoard, since a guess writes Solver's scratch values. Any other step uses MixStates, which already reads the state of every square. So the counting pass repeats a walk that has just been made over the same board.

My plan is to split the counting out of TallyWins into CountSquares, which returns a SquareTally of covered and marked squares. TallyWins then takes that tally and compares mines minus marked with covered before its existing marked-square check. PlayGame counts once before the loop for the first turn. After a non-guess step, a new MixStates overload fills the tally while it mixes. After a guess I call CountSquares right after MixBoard instead of teaching MixBoard to count. Guesses are probably the rarer step, and this leaves MixBoard alone.

The approach holds only if the board does not change between the mix at the end of one pass and TallyWins at the start of the next. The trace line in between only reads. Whatever else runs between the two points still needs a look. The tally must also cover the board after the step, which is why it is taken in the mix and not earlier. On the first pass nothing has been mixed yet, so the count before the loop is needed. Losses and other exits simply leave the tally unused.

The overload must count exactly Covered and Marked, as the old loop did, so the win test decides the same way. The known-run tests should keep every game, win and loss count as they are. The recorded digests for the short and two-thousand-game runs change with the new overload, so I will re-record them. That makes the test a check that outcomes stay fixed while the digest values move.